The date calculator window builds its three year/month/day rows by hand. Each row is six near-identical statements: a box and its unit word, three times, with every x coordinate worked out separately. The rows only differ in where they start and in their box names, but nothing in the code says so. A slip in one offset would quietly misalign one row. I want the rows built from one shared description of the layout, so that all three are consistent by construction. Every box must keep its current name, parent, position, size and length limit.

Right now the `DateCalcWindow` constructor has three blocks that each call `addBox` three times and `AddLabel` three times. The blocks in 分组框1 start at x 95 for rows y 21 and y 49, and the one in 分组框2 starts at x 53, y 21. Inside each block the numbers follow one pattern. The year box is 38 wide with a limit of 4. The month box sits 60 to the right and the day box 107 to the right, both 25 wide with a limit of 2. All boxes are 21 high. Each unit label (年, 月, 日) goes 3 pixels past its box's right edge, 2 pixels lower, and is 16 by 16 with no object name. I checked this against all three blocks, for example 95+38+3 = 136 and 53+25+3+107 = 188, and it holds everywhere.

So the problem is duplication. The layout rule exists only implicitly, spread across eighteen statements of literal coordinates. I will make it explicit in a private member, `addDateBoxes`, next to `addBox`. It has to be a member because `addBox` is one. It takes the group, the year box's x and y, the three object names, and three `QLineEdit*&` out-parameters, so the existing `year1_`/`month1_`/`day1_`-style fields can still be filled in directly. Inside, a small table of {box reference, dx, width, maxLength, unit} drives a loop, and the label position comes from dx + width + 3. That keeps the rule in one place. It also reads as data, not as arithmetic repeated at each call.

I considered two other options. One is to return a struct of three pointers, but then each call site would need three assignments afterwards, and that gives back half the savings. The other is a table of rows driving the constructor, but that pulls the names and the surrounding labels apart from the rest of each group's setup. Hour and minute boxes follow a different pattern, so I leave them as they are. The names go in as `std::array<const char*, 3>`, which lets call sites pass a braced list and fixes the count at three. The header needs `<array>`.

Two details need care. The unit words become plain `const char*` in the table, so the label text has to go through `QString::fromUtf8` instead of `QStringLiteral`. That assumes the source is compiled as UTF-8, and the existing Chinese literals probably already depend on that. The table's reference member also has to bind to the caller's pointers, so that assigning `p.box` writes through to the field. A copy would leave the fields uninitialised. Labels still get a null name, as before.

The existing test only checks two of the maxLength values. I want a test that pins all nine date boxes: geometry and maxLength for each, reported per name on failure, and the parent group for at least one box in each group. That catches an offset or width error, a swapped limit, or a box attached to the wrong group. The labels have no names, so the test can't easily find them. Their positions rest on the shared formula, which I checked against the current numbers above.

The other tests should pass unchanged. The names, limits and geometry are meant to stay the same, and any behaviour wired to these boxes further down the constructor should not notice the change.